The main window does not cope well with its surroundings. On a small screen or at a large scale factor its frame can land partly off-screen. Its colours ignore a palette switched while it runs, such as dark mode. The window system can still maximise it. Screen-reader users get no word when a command's result appears. The window should stay fully visible, follow the current theme, keep its fixed size and announce results.

Today setUpWindow copies the Button colour into the window's palette once, so a later palette change leaves stale backgrounds. It then moves the window to the fixed WindowCorner, whether or not the frame fits on the screen. I want to move the colouring into useButtonAndMenuColours. It sets only the one role on each widget and runs again from changeEvent on PaletteChange, so text keeps the palette's own readable colours.

Placement needs the frame margins, which are probably reliable only once the window system has framed the window. So placeFrame sets framePending_ and moveEvent finishes the placement when the real position is reported. A frame larger than the free area keeps its top-left corner visible.

Maximising can come from the window system even without a maximise button, for example by double-clicking the title bar. So refuseMaximising takes fromWindowSystem, but changeEvent reacts only to PaletteChange and does not call it on a state change. eventFilter probably watches a child widget or the native window, which still needs checking.

announceResult compares the Output text before and after a command and tells assistive technology only about a real change. It is a member function so each command's slot can call it.

Tests should pin down that the frame stays inside the available geometry on a small screen, that a palette change recolours the window and Output, and that a maximise request is undone.